The source does not follow one consistent layout. In the picture-placement header, some small constexpr helpers such as `menuEntry`, `wordCell`, `seatLeft` and the seat, letter and record rectangles sit on a single line, while `prizeBox` next to them is spread over several. Elsewhere, long calls wrap at different widths, and trailing comments use two spaces in some places and one in others. Every file should come out exactly as the project's formatter writes it, so formatting noise stops appearing in reviews. The behaviour and geometry of every window must stay exactly as they are.

The header holds the layout of the windows as constexpr helpers: `menuEntry`, `wordCell`, `seatLeft`, `seatStand`, `turnMarker`, `letterButton`, `seatName`, `scorePlate`, `computerLine`, `sayWordButton`, `spinButton`, `recordName` and `recordScore`. Each one returns a `QRect` or an int, built from twips through `twipsRect` or given directly in pixels, and each is written as a one-liner with the braces on the declaration line. `prizeBox` already has its body on separate lines because it is longer. So the same kind of helper appears in two shapes within a few lines of each other. Running the formatter over this file would also split the one-liners, and that means every later edit here shows unrelated churn.

The cause is that the formatter's rules and the code have drifted apart. The formatter does not keep short function bodies on one line, and it uses a single space before trailing comments. It also uses a column limit, so lines are joined or broken at a width the older code ignores. The other files show the same problem: `buildSeat` wraps at an older, wider width, and the `AboutWindow` constructor mixes wider and narrower wraps. The scale tests break `QTest::newRow` rows that fit on one line, and they use two spaces before `//` comments. So this is a pass across the tree, not a fix to one file.

I could tune the formatter settings to allow short functions on a single line and keep this header as it is. But the configuration is the agreed style. Bending it to fit one file would leave the other drift in place and make the rules harder to understand. The better path is to accept the formatter's output everywhere, including the longer bodies here. Every helper then has the same shape as `prizeBox`, and the comment lines above each helper still sit directly over the function they describe.

I need to check a few things. Every expression must come through unchanged. The offsets 548, 296, 68, 225 and 61 in `menuEntry` matter, and so does the `seat - 1` in `seatLeft`, since the seat spacing of 3975 twips starts from it. The `.at()` lookups into `cellLefts` and `recordRowTops` keep their bounds checks. Apart from that, reformatting only moves whitespace and line breaks, so constexpr evaluation and everything that calls these helpers behave exactly as before. I also have to make sure the formatter does not reorder includes or merge a comment into the wrong declaration. Wrapped calls must keep their argument order. For example, `makeText` in `buildSeat` must still receive the name, the place, the font and the colour in the same order, and `makePicture` the name, the place and the picture. The chained `.arg(seatButtonColour.name())` on the button style must stay attached to the same string.

Other files need the same treatment: the table controls builder, the about window, the scale tests, and probably any other source the formatter touches. These need a look one by one rather than on trust. The goal is a whole-tree run of the formatter with no hand edits, so that a second run produces no changes at all.

No behaviour changes, so there is no new test to write. What I should check is that the build succeeds and the existing tests pass with the same data. The scale test rows that were joined onto one line still need to keep their expected rectangles, for example the wide and tall walls of screens. Running the formatter in check mode afterwards should report nothing, and that is the real guard that keeps this from drifting again.